When GitHub or GitLab refuses a token with HTTP 401, the user gets a generic HTTP failure. It does not say which token was used or where it came from: an environment variable, the config file's token-env or token-command, or discovery. The error should name the service and the token's origin so a stale or wrong token is easy to trace. When a configured token source gives no token, the warning should say why.

Today the clients hold the token as a bare optional string. A 401 from the service surfaces as a net::HttpStatusError, which knows nothing of where the token was found. I am making the token a FoundToken, which carries its value and origin. A ConfiguredToken from the config file also carries an origin and a problem. In this file I add found_token, which lifts a configured token into a FoundToken when one is present. I add configured_token_problem, which joins origin and problem for the missing-token warnings. I add TokenCheck::check, which each client calls with a status failure. It throws TokenRefused naming the service, the origin and the original message.

The check fires only on status 401, only when a token was sent, and only if no answer has been checked yet (answered_). After that first answer, a later 401 is just a status error, probably about that resource and not the token. Without a token, a 401 stays a plain error.

Tests should cover several cases. A first 401 with a token raises TokenRefused naming the origin. A 401 after an earlier answer does not. A token-less 401 does not. The GitHub and GitLab clients then need to route their failures through check.